The connection code still carries legacy type names: TMyRec for a displayed connection row, File_Rec for a snapshot endpoint, and FileRecArray for a list of those. None of them says what the thing is. Two headers also sit in directories that no longer fit them: the stream reader and writer messages under view/, and the UI text header under snapshot/. Newcomers misread what flows where, and tests such as the remote-rows tests read awkwardly. I want the types named for what they hold and the headers grouped by purpose. No behaviour should change.

Right now the remote-rows test builds rows of type TMyRec, turns them into a byte stream with StreamWriter, feeds that stream to RemoteRows, and reads the results back as FileRecArray lists of File_Rec. It pulls in the stream headers from "view/stream_messages.h" and "view/stream_writer.h". The names hide the two roles involved. One is a row as the connection list shows it: protocol, state text, and a process pointer with owner details. The other is an endpoint from a snapshot: a state code, an Ipv6 flag, and a Matched mark. A reader who sees TMyRec next to File_Rec cannot tell which side of the pipeline is which. The stream files also have nothing to do with the view, which is why their directory misleads.

I am renaming at the type level. TMyRec becomes ConnectionRow, File_Rec becomes Endpoint, and FileRecArray becomes EndpointList. The stream headers move under stream/, and ui_text.h moves under text/. I could have added aliases for the new names and kept the old ones around. I prefer a clean rename, because two sets of names for the same types would keep the confusion alive.

Making Endpoint a type name causes one clash. The endpoint-index test has a helper function that is itself called Endpoint and returns a File_Rec. I rename that helper to MakeEndpoint, so it no longer shadows the type and the test's initializer lists stay readable. Local helpers that only swap the type in their signature, such as Row, RowOf and StreamOf, keep their names. I reflow Row's signature because the longer type name pushes it past the line width.

Everything that names these types has to follow in the same step, or the build breaks. That includes EndpointIndex's constructor and FirstFree, RemoteRows::ReadRows and its EndpointOf helper, and ConnectionList's private members and declarations such as DescriptionOf, RowProcessOf, CopyPortServices, AddRowsFor, PairWithHeldTables, RecordsInOrder and HiddenByOptions. Every include of the moved headers, in sources and in build files, needs the new path. I still need to check the rest of the project for leftover uses of the old names, and for declarations in other headers that I haven't opened yet.

Because this is a pure rename, the tests should pin down that behaviour is untouched, and the existing assertions already do that. The remote-rows tests check several things. Only the final byte of a split stream completes a refresh. The endpoints that come out carry the right Ipv6 flag, state text and process path. Processes whose texts join alike (name "x" with path "\0y" against name "x\0" with path "y"), or that differ only by owner, stay distinct. A new stream keeps the previous rows until its first refresh is complete. Deltas are followed. Bytes fed while another thread reads are picked up later, and afterwards HasKeptBytes is false. The endpoint-index tests cover the order in which endpoints are taken and the Matched marking.

I won't change a single expectation. The only edits to the tests are the type names, the moved include paths and the MakeEndpoint helper. If these tests compile and pass unchanged apart from those renames, that shows the rename altered nothing else.